Scrolling the transcript segment list is slower than it should be. Every painted row rebuilds its fonts and reshapes its text from scratch. Rows that stay on screen while the list scrolls should not pay that cost again on every frame, so scrolling stays inside the frame budget on long transcripts.

Right now every row's text goes through one helper, layoutText. It builds a fresh QTextLayout with textFont(), wraps the text to the width and measures it, and draws it when it gets a painter. The font helpers construct a new QFont on each call, and the single-line minimum builds a QFontMetricsF each time. So a row that stays visible across scroll frames is shaped again on every repaint. I'll make the fonts and metrics function-local statics. I'll also turn the helper into a factory that returns an owned layout with caching enabled and reports the height. The delegate header then needs a per-row cache of layouts, keyed by row id and checked against the text and width that produced the layout.

I'm choosing a bounded QCache of 200 entries over reusing the heights_ hash. Heights are cheap to keep for every row, but a full QTextLayout per row of a long transcript is not. 200 is enough for a few screens. The cache has to be invalidated on edits and resizes, which means comparing both the text and the width on every lookup. textHeight can stay uncached, because heights_ already covers it. The paint path probably still needs to be switched over to textLayout(), and I need to check that. The benchmark should wait for batched layout to settle before it measures, and it should report thread CPU time alongside wall time, so that a busy machine does not hide a change in frame cost.